Some tests still have to catch a running program in the middle of its work, for example to send it Ctrl-C or to look at its files. Today they do this by sleeping, polling progress output or killing it at a random moment, which makes them slow and flaky on slow or fast machines. In test builds we want a way to freeze the program just before a chosen write, act on it, then let it continue, alongside the existing kill-at-write hook.

Right now StopPointBeforeWrite reads KAVEL_KILL_AT_WRITE once into a static atomic counter. On each write through the real file system it counts down and raises SIGKILL when the count reaches the chosen write. That only helps a test that wants the process dead. A test that wants to send Ctrl-C or inspect files while the program is held has nothing to use. I'll add a second variable, KAVEL_STOP_AT_WRITE, with its own counter that raises SIGSTOP instead. The parent can then act on the stopped process and send SIGCONT. I'll keep the counters separate rather than picking the signal from one variable, so both can be set in the same run. The getenv/atoll parsing moves into a small WritesBefore helper so the two counters aren't copy-pasted. Unset still means 0, which means never. The check keeps its load-then-fetch_sub form, so a counter that has already fired doesn't go on decrementing.

The test side needs changes too. Kdx::Wait blocks on waitpid without WUNTRACED, so it won't report a stop. The harness needs a wait that returns on a stop and remembers the exit status if the process ended first, so a later Wait doesn't wait a second time. It also needs a helper that sets the variable only for the child being started. With that, the random sleeps can go: the rebuild test picks exact writes by first finding how many writes a run makes, and the poster test kills at fixed write counts. Tests should pin down that the stopped process really is stopped at the chosen write, that it resumes cleanly after SIGCONT, and that the kill hook behaves as before.